In the HTML composer, Tab in a table's last cell does nothing. A word processor adds a new row there and moves into it. Also, after inserting a table, whatever the user types next does not go into the new table's first cell. Tab should work the way users expect from a word processor, and a newly inserted table should be ready to type into.

Today the form's moveToNextCell runs its own script. It walks from the selection's anchor up to a TD or TH and lists that table's own cells. It then selects the contents of the neighbour cell if one exists. Past the last cell `next` is undefined, so nothing happens, though the key is still consumed. Shift+Tab from the first cell likewise stays put. The logic lives only in the form, so insertTable cannot reuse it to land the caret in the first cell. I'll move it next to the other table helpers as a MoveToCell taking Next, Previous or First, built on RunOnTable. From its existing callers, RunOnTable probably already supplies `table`, `el`, `sel` and `above`, and probably yields false outside a table, as the header promises.

The cell list still filters on `above(c, 'TABLE') === table`, so nested tables keep their own cells. Previous clamps at index 0, so the first cell stays selected. When the caret is in the table but not in one of its cells, Next and Previous return true without moving. When there is no next cell, it appends a row with as many cells as the last row, each holding a non-breaking space so the row has height, and selects the row's first cell. The event filter then calls this helper, and insertTable should call it with First. The test should type right after inserting a table and check the first td's text.